The review of a game is told about every move, a computer opponent's included: its rolls, its scoring and its five-of-a-kind awards. The review should only record what the person playing did, because a computer's moves are its own and there is nothing in them for the person to review.

Today `Game::rollDice` calls `observer_->rolled` after each roll, and `fiveOfAKindAwarded` when all dice show the same face. It does this whenever an observer is set. `Game::scoreBox` also calls `scored` for any hand. So a computer opponent's turn ends up in the review, mixed in with the person's moves. I want to filter at the point where the game tells the observer, not in the observer. Only the game knows who is moving. In `rollDice` I'll guard both notifications with `!computerToPlay()`. In `scoreBox` I'll check `hand == Hand::Person`, the same test that already guards `beforeLastEntry_`. The comment on `observe` needs to say that only a person's moves are reported.

A test should seat a person and a computer, observe the game, and play one person move. It should then give the computer an award roll, which ends its turn. After that a further computer roll should be refused, and then the person plays again. The observer should get only newGame, rolled, scored, rolled, scored, with no award.